Error messages that quote Windows' own text for a system error end up with doubled punctuation. FormatMessage ends its text with a full stop and a line break, and our wording adds its own ending after it. The quoted system text should arrive bare, with no trailing whitespace or full stop, so the composed messages read cleanly and the tests can compare against them exactly.

Today systemText asks FormatMessageW for the message of an error code, copies it into a wstring and pops trailing whitespace before converting to UTF-8. That removes the CR/LF but leaves the closing period. Wherever the text is placed inside a longer sentence, or followed by our own full stop, the result reads badly. Expectations built from it inherit the same stray dot. The simplest fix is to widen the trimming loop so it also drops trailing L'.' characters. Whitespace and periods can interleave at the end (".\r\n"), and the loop checks each back character in turn, so both go in any order. I keep the trimming here rather than at every caller, so each message that quotes systemText gets the same clean text. Stripping every trailing period, not just one, is acceptable for system text.

Separately, the other sources around this test are changing. The command-line test now reads Start with request.text as UTF-8 instead of wide text. Probably a project name ReadFile can now clash with the Win32 call through the included headers. So I qualify the Win32 calls as ::ReadFile, in Holder's constructor and in holdFile's stdin loop, the same way drain in the command-line test does. A test should pin down that a known error code's text carries no trailing period or line break.